Every game window writes its own inline style strings for lists and text labels, repeating the same transparent-background, ink-colour and selection rules. Small differences have crept in, such as "border: none" against "border: 0". The look should come from one shared place, so the windows stay consistent and a style can be changed once.

In this file, makeShelfList builds a QListWidget stylesheet by hand. It sets a transparent background, the kShelfInk colour and no border, plus a selected-item rule with the given background and white text. makeShelfInfoLine builds a "background: transparent; color" string in the same way. Other windows, including MailBox, Bar, PlayersList and ServerStat, repeat these patterns with slight variations. I'm adding shared helpers under sw::look. list takes a background, an ink, an optional selection background and an optional selection ink, with white probably as the default. text takes just a colour. A few more cover the remaining cases: fill, transparent, and a special resultList.

I prefer small string-returning functions to a global application stylesheet. Each window passes different colours, and per-widget setStyleSheet calls are already the pattern everywhere. Helpers keep that and only centralise the text. Every call site has to switch over in the same change. A test should check that list output is equivalent to the old strings. In particular, the selected-item rule should be omitted when no selection colour is given, and the border should match the old zero-border lists.